When a threshold, ratio, input-gain or make-up setting changes, the compressor jumps to the new gain at once, which can click. Changes should ramp in over a short time instead. The randomized session test against the reference model must follow this and stay bit-exact.

The session test drives the plugin and a reference model in step. For kind 19 it dispatches effMainsChanged with a random on/off before the model's sample rate is set, on the assumption that suspend and resume reset nothing. With the ramp, a resume does change behaviour: a set made while suspended should be in force from the first frame after the resume, not ramped in. So I call ref.resume() when the dispatch turns the plugin on. I also move the dispatch after ref.setSampleRate, because the model derives rampFrames from the rate, and the resume should act on the final state. A suspend alone leaves the model untouched, since the detector keeps its state.

The gain table in the chain state probably stops being an array of atomics, since the audio thread now owns it. The final table comparison then reads gainTable[i] directly instead of calling .load(). That comparison still checks every entry bit for bit against the model's table.